Page-rank lookups — the site probe, the toolbar query and the Open PageRank request — have no timeout that a caller can choose. A live rank lookup against a slow or unresponsive site can therefore stall for as long as the HTTP client allows. Every request should give up after a sensible default of 30 seconds, and callers such as tests should be able to ask for a shorter wait.

Today OpenPageRankLookup takes only the address and builds an HttpClient with just the API-OPR header. ProbeFailure, FetchUrl, PageRankQuery, LookupRankWith and LookupRank likewise never call setTimeout, so no caller can bound how long a lookup takes. I want one shared default, kRankTimeoutSeconds = 30, in the provider header so both the rank code and the browser frame can use it. Each of these functions gets an int timeoutSeconds parameter, and the value is passed down the whole chain: probe, then either Open PageRank or the toolbar fetch. That way one lookup uses one consistent limit. The declarations get a default so existing callers keep compiling unchanged. The alternative is a global setting, but it would leak between tests, so I prefer the parameter.

The frame stores m_rankTimeout, initialised to the constant and changed through SetRankTimeout, for its live rank lookup. It still needs checking that LookupLiveRank actually passes that value on. The Open PageRank per-domain cache is keyed by domain, so the timeout has no effect on a cached answer; for Open PageRank the setting only matters for a domain's first request, though the probe that runs before every lookup still uses it. A test should set a short timeout against a server that never answers. It should check that the lookup returns no rank within roughly that bound, and that the display stays as it was.